Presets can be saved and loaded through the tray icon's menu, but when no system tray is available the app only shows the main window, and that window has no way to reach presets. Users without a notification area should get the same preset access from the window itself, ideally by keyboard.

When QSystemTrayIcon::isSystemTrayAvailable() is false, runApplication shows the main window and sets quit-on-last-window-closed, but it builds no menu at all. So the preset submenu that the tray's context menu is getting is out of reach for these users. The cleanest fix is to reuse the same PresetMenu class in a menu bar on the window. That keeps the behaviour in one place instead of duplicating save and load actions. The tray passes a lambda returning mainWindow->panel() or nullptr. Here I capture the raw MainWindow pointer and return window->panel(). I parent the menu to the window, and I pass the window as the second argument where the tray passes nullptr, probably to serve as a dialog parent. The menu's title presumably gives the Alt+P mnemonic, and I should check that in PresetMenu.

The window's palette is dark, but the platform menu bar draws light. So I give the bar a small stylesheet in #2c313c with a #3b4252 highlight. The panel can be null when no unit is connected, so the menu has to cope with that. This lives only in the no-tray branch, so tray setups keep no menu bar. A test should check that the menu bar exists only without a tray, and that its preset menu acts on the window's current panel.